The level 3 to 9 chain walk in find_level3_9 keeps following links after it has gone past the farthest usable match distance. It only checks reach once a group of 8 links is done, so it can spend loads on up to seven distant links, and their cache misses, that can never give a match. I want the walk to stop at the first link out of reach. The compressed output must stay exactly the same, only faster.

Right now each group unrolls 8 links. Each link loads the next candidate from chain and does a 16-bit probe compare. Only after the group, next to the budget decrement, does it test whether the last candidate is more than max_match_offset behind pos. A candidate that passes the probe goes to passed, which tests again for the sentinel (candidate == pos) or being out of reach, and emits in either case. Because links only lead further back, everything after the first out-of-reach link is also out of reach. So the rest of that group is wasted work, and it pulls in old, cold parts of the chain.

I'll move the reach test into the unrolled link body, right after the load and before the probe compare, and jump to emit when it fails. It depends only on the loaded candidate, not on the next load, so it stays off the critical path of dependent link loads. The budget check at the end of the group stays the same. Since every candidate that reaches passed is now within reach, passed only needs the sentinel test. The sentinel is P itself, and candidate + max_match_offset < pos is false there, so it still reaches passed and ends the walk. The header comment describing the loop cost and the stop rule needs updating to match.

The chosen match should not change. Before, a passing out-of-reach candidate also went to emit, and a non-passing one only led to more unreachable links. A test should check byte-identical output against the current compressor, including a match exactly 8191 bytes back that is still taken, one a byte further that is not, and chains that run down to the sentinel.